The start-up benchmark does not start the editor the way the editor starts itself. Its children add the plug-in folder and enter the data folder by hand. main does more than that: it applies the desktop identity and adds the plug-in folder to the library paths. So the measured start can drift from the real one whenever main's steps change. The benchmark should follow main's own steps. It should also stop judging a fixed half-second goal and failing when it is missed: it is there to report figures, not to pass or fail a build.

The benchmark has two kinds of child, runEditor and runSteps. Each builds a QApplication, calls addPlugins, which adds the plug-in folder found from TARSIN_BIN_DIR, and then calls DataFolder::enter. main currently does something different. It calls DesktopIdentity::apply, then addPluginFolderToLibraryPaths, then DataFolder::enter. So the benchmark already skips the desktop identity step, and it will fall further behind whenever main gains or loses a step. A figure for "process start to first painted front panel" only means something if the process starts the way the editor does.

The fix is to move main's steps after the QApplication into one shared call, EditorStart::afterApplication(problem). main and the benchmark will both use it. I prefer this to copying DesktopIdentity::apply into the benchmark by hand, because a hand copy would drift again the next time main changes.

This program lives outside the editor's folder, so the plug-in folder that the shared call finds from the running executable is probably the wrong one here. The benchmark therefore still has to add pluginFolderFor(TARSIN_BIN_DIR) itself. I'll wrap the shared call and that addition together in startAsMainDoes, which returns false with the problem text when the shared call fails. runEditor prints that text to stderr and returns 1. runSteps just returns 1, as it does now. runEditor's clock starts before the QApplication, so the shared steps are counted inside the "application" part of the breakdown. That is the honest place for them.

I also need to look at the order. The benchmark now adds its own plug-in path after the shared call, where before it added it before entering the data folder. I think the order doesn't matter, because entering the data folder doesn't load plug-ins. If the shared call's own plug-in step adds a folder that doesn't exist for this binary, that should be harmless, but it is worth confirming.

The second part is the goal. runParent keeps a `met` flag, checks each document's median against 500 ms, prints "goal < 500", and returns 2 when the goal is missed. That turns a measuring tool into a test that fails on a slow machine or under Xvfb. I'll drop the flag, the goal text in the output line and in the header comment, and always return 0 after the report. Each document's median still prints, along with the step shares and the setlist window's first opening. The header comment should also say that the child takes main's own steps.

main's header includes change with it. It drops datafolder.h and pluginpath.h and includes editorstart.h instead. The error box still needs DesktopIdentity's title, and main still includes desktopidentity.h for that.

To check the change, I'll run the benchmark with both documents and confirm three things. The child still reaches its first-frame line. A data folder that can't be entered still makes the child exit 1, with the message on stderr. The parent exits 0 whatever the timings are.